Copying fields between the per-piece buffer and the particle record arrays is slow. Each element's record sits on its own cache lines, so every field copy keeps missing the cache. Snapshot reading and writing should move fields between buffers and records faster. The file format and the values read or written must stay exactly the same.

Today fill_write_piece and empty_read_piece work through a piece in chunks of PIECE_STRIDE (1024) elements. Within a chunk they gather or scatter one field after the other, and the records stay resident while the fields cycle. The cost that remains is the first touch of each record line in a chunk, which is a demand miss. I want to ask for the next chunk's records while the current one is being copied. To do that I need the set of record arrays the piece's fields live in, with a base and stride for each. I derive the stride from the gap between the addresses get_base_address_of_structure returns for indices 0 and 1. Fields with A_NONE are skipped, duplicate arrays are dropped, and the set is capped at a small fixed number (MAX_PIECE_ARRAYS, 4). Reads prefetch for write, writes prefetch for read.

In the write path the elements follow runs of the wanted type, so the next chunk's start is only a guess, taken as the element after the last run. I also halve PIECE_STRIDE to 512, so that the chunk being copied and the chunk being prefetched fit in cache together. The prefetch count has to be clamped to what remains of the piece, so it is zero on the last chunk. A test should check that read and write results are unchanged across several strides and across pieces with mixed types.